Keyword searches can only be narrowed by region and language today. Every keyword returns one fixed-size page of results, in relevance order, with no control over upload date or video length. Users want to ask for more results per keyword, up to several hundred, knowing that each extra page costs one search from the day's quota. They also want to limit results to videos uploaded after a date or within the last N days, or before a date, to pick short, medium or long videos, and to order results by date, views or rating. These choices should be saved, shown in the options summary, and checked with clear messages.

Today the options module can read region and language codes, sort code choices by name, and build a summary line in SearchOptionsText that mentions details-per-keyword and channel sizes. It has no notion of a result count, a date window, a length or an ordering. The search options dialog, the settings load and save code, and the search address builder all probably need these as parsed, named values, so this file is where their vocabulary and rules should live. The other places then only call into it.

For the result count I want ReadResultsCount to accept one to three digits and then check the range 1 to MaxResultsPerKeyword. On failure it fills the problem text in the same style as ReadRegionCode. PagesPerKeyword clamps the count and divides by MaxResultsPerPage, rounding up, so callers can tell how many pages, and so how much quota, a run will spend. For length and order I keep a small name table for each and write two generic helpers, NameOf and ValueOfName, instead of repeating switch statements. NameOf falls back to the first entry, "any" or "relevance", while ValueOfName returns nothing for an unknown name. The API spells views as "viewCount", so ResultOrderApiValue handles that one case and otherwise returns the stored name.

Dates are the subtle part. "Uploaded after" may be a calendar date or a relative "30d". A relative value has to mean days before each run's start, not before the moment the option was saved. So the stored text stays relative, and FixedAtStart turns it into an absolute instant, written as "yyyy-MM-ddTHH:mm:ssZ", at the start of a run. That keeps every page of one run on the same cutoff. InstantOfText parses only that exact form. UploadedInstant therefore accepts a date (meaning UTC midnight), a count of days (now in UTC, cut to whole seconds, minus the days) or a fixed instant. PublishedText renders that instant for the API. "Uploaded before" accepts only a date.

Validation has to be strict about form. QDate::fromString alone might accept looser text, so I match the digits with a regular expression first and then require a real calendar day; 2024-02-30 should fail. Days must be from 1 to 36500, written with at most five digits, and a capital D is accepted and normalized to lowercase. Empty text means "any time" and is valid. OptionsConflict compares the two instants and rejects an "after" that is at or past the "before". The settings loader can use it to drop a reversed pair coming from an edited file.

The summary should show only values that differ from the defaults: the result count, the upload window, the length and the order. The upload part goes in its own function, UploadedText, because callers probably want it alone. It reads "uploaded in the last day" or "in the last N days" for relative values, and shows a fixed instant as "yyyy-MM-dd HH:mm:ss UTC". Note that UploadedText is defined after SearchOptionsText, which calls it, so it must be declared in the header. The header also needs the enums, the constants and the new fields on SearchOptions; I still need to check that.

Tests should pin down several things. Counts 0, 1, the maximum, and one past the maximum, plus non-digit text. Invalid calendar dates. "30D" coming back as "30d". The bounds on days. FixedAtStart leaving dates alone and fixing relative days to a whole second. A fixed instant surviving a round trip through UploadedInstant. OptionsConflict firing when the two instants are equal. ResultOrderApiValue returning "viewCount". The summary wording for one day versus many days.